The PNG benchmark compares our writer against libpng with its defaults, but the timing is skewed. Every run of each encoder starts with a fresh output buffer reserved at 200 MiB, so page faults on new memory are counted in every measured run. A real export thread keeps its buffers from one picture to the next, so the benchmark's best run should show that steady state and not the cost of touching fresh pages. Both encoders should be measured the same way, writing into memory that is reused across runs, so that the comparison stays fair.

Today `encode_with_libpng_defaults` builds a new `Bytes`, reserves 200 MiB and returns it in an optional. In `main`, the lambda for our writer also makes a new `VectorSink` each run with the same reservation and then moves its bytes into `ours`. So every timed run of both encoders writes into fresh pages, and `best_of` picks the best of runs that all pay the first-touch cost. Our writer also keeps per-thread buffers up to `kKeptBufferBytes`, and I am raising that from 24 MiB to 80 MiB so that a 4096 × 4096 RGBA8 picture fits. Fresh pages are probably a real part of the write time, and a benchmark that allocates per run hides the gain.

I plan to have the libpng path take the output by reference and clear it at the start, returning a bool in place of an optional. The vector's capacity then carries over from run to run. The caller keeps `reference` and a single `sink` outside the timed lambdas, and our lambda only clears `sink.bytes` before calling `image_write_to`. I drop the explicit 200 MiB reserve, because after the first run the capacity is already there. With it gone, the first run pays the growth and best-of removes that cost. The alternative, keeping the reserve inside each run, is exactly what leaves the page faults in the timing. `ours` becomes a reference to `sink.bytes` after both loops, so the decode check still sees the last encoding.

The edge case is the setjmp failure path. It now returns false and leaves `out` partly written, but `best_of` already treats false as a failure, and the decode check is not reached in a way that matters. The check still needs to confirm that both `decodes_to` calls run on the final buffers, and that clearing before each run means stale bytes from an earlier run never stay in what is checked.